The window tests make their scratch instrument files by copying the first instruments of the built-in bank. That ties these tests to whatever the bank holds, and saved files can only be told apart by how many instruments they contain. They should build small files of their own with named instruments, so checks can look at names.

Today the window tests use `bank_copy`. It loads `ZELM_TEST_BANK`, unlinks every child past a count, and saves the result into the scratch dir. `FileActions` then tells the saved file apart by checking that `children->next` is null, which only says "the one-instrument file". That is fragile if the bank changes, and it proves little. I would rather put a helper next to `write_config` in the shared test support. It takes a file name and an instrument name, builds a `VornFile` holding a single `VornInst` from `vorn_inst_new_default`, and saves it as name plus ".vvi".

It returns a path, so it has to use EXPECT_TRUE and not ASSERT_TRUE. `bank_copy` goes away. Its callers in `FileActions` and `UndoAndRedoReachTheHistory` switch to the helper with distinct names. That lets the save-over check read the first child's name and expect "Mine".

Whether the two undo/redo "disabled at start" expectations still hold for a freshly built file probably needs a look.